When a drawing file is read, objects whose bytes carry a handle at or beyond the file's handle limit are rejected. The rejection comes only after the id has been resolved, though, so the database can already hold a stub for that handle. Text that is not valid UTF-8 is refused the same way, and only a read into a real string is checked at all. Bad input should fail before it touches the database. No stub should be left for a handle that no drawing can hold. The refusal should belong to the in-memory filer itself, so that any reader of file bytes can turn it on.

Today `CheckedFiler` subclasses `MemoryDwgFiler` and overrides `readString`, `readAcDbHandle` and the four id reads. Each override first calls the base read, then looks at the result. Handles are compared against `kHandleLimit`, and text is passed to `db::IsValidText`. Either check can set `eFilerError`. The trouble is the order. The base `readId` turns a nonzero raw handle into an `AcDbObjectId` through the database impl, which probably creates a stub when the handle is unknown. By the time the override sees `id->handle()` is too large, that stub already exists. The database is left holding an object for a handle no drawing could have. The text override also dereferences `*text`, so a read that skips the text with a null pointer dereferences a null pointer.

The check has to happen inside `MemoryDwgFiler`, between taking the raw bytes and resolving them. I will give the filer a switch, `refuseInvalid(handleLimit)`, which turns on the text check and stores the limit. Then `readId` fails as soon as the raw value is at or above the limit. It resolves an id only while the status is still `eOk` and the raw value is nonzero, so a refused handle leaves the id null and makes no stub. `readAcDbHandle` compares against the same limit. `readString` builds a `string_view` over the bytes, assigns it to the caller's string if one was given, and then checks the view. That way a null `text` is checked as well.

I could keep the overrides and add a hook in the base before resolution. But every id read funnels through `readId` already, so a flag plus a limit in the base is smaller, and it is reusable without subclassing. `CheckedFiler` then shrinks to a constructor that always uses `AcDb::kFileFiler` and calls `refuseInvalid(kHandleLimit)`. The call sites in `TdbReader::make` and `TdbReader::keep`, and the `m_in` member initializer, drop the filer-type argument to match.

On edge cases, the comparison is `>=`, so the limit itself is refused and limit minus one passes. When the read fails, the caller still receives the raw handle in `*handle`, and for text the string is still assigned and the position still advances. Only the status changes, which matches how the old overrides behaved after the base read. A filer that never calls `refuseInvalid` keeps `m_checkText` false and the limit at `UINT64_MAX`.

A test should compare a lenient filer with a refusing one over the same bytes. Good text and a handle at limit minus one should leave both filers at `eOk`. Invalid UTF-8 and a handle exactly at the limit should fail only in the refusing filer. It should also feed a hard pointer id whose handle is exactly at the limit to a refusing filer. It should then assert three things: `eFilerError`, a null id, and that the database cannot find an object for that handle, meaning no stub was made.